The save dialog builds its Customer, Reference and Project Number labels from bare text ids (603, 604, 606). Nothing ties them to the document's named interface-text constants, so a renumbered or renamed text could silently desync. The labels should come from the document's named ids.

DlgChiediSave's constructor calls TextOrEnglish with the literals 603, 604 and 606, with Italian fallbacks. CTARVIKDoc already declares these ids as kTextCustomer, kTextReference and kTextProjectNumber, but the dialog ignores them. Those names are also generic. DlgPrintOptions has its own customer field label, so a bare kTextCustomer reads as if it meant either dialog. I am renaming the document constants to kTextSaveCustomer, kTextSaveReference and kTextSaveProjectNumber, and grouping them under a comment saying they label the save dialog's fields. Then the dialog uses those names.

The values stay 603, 604 and 606, and the fallback strings stay the same, so the labels a user sees don't change. Every other use of the old names has to be renamed too, or the build breaks. I still need to grep the project for them. A test can build the dialog with a null language and check that the three row labels still read "Cliente", "Riferimento" and "Numero Progetto". With a language loaded, it should check they match GetText for 603, 604 and 606.